Escape is bound to "cancel fetch" for the whole window, so it swallows the key even when nothing is fetching. An open menu or dialog then no longer closes on Escape. Escape should stop a running fetch, and otherwise behave as usual everywhere.

SetUpKeys puts WXK_ESCAPE in the frame's accelerator table, mapped to ID_CANCEL_FETCH. Accelerators are matched before the focused control or an open menu sees the key. So Escape is consumed as a cancel command whether or not a fetch is running, and menus and other places that expect to close on Escape can lose the key. The table cannot be made conditional, so the Escape entry has to go. Ctrl+S for ID_SAVE_TEMPLATE stays as an accelerator.

I handle wxEVT_CHAR_HOOK on the frame instead. If the key is a plain Escape with no modifiers and IsFetching() is true, I send a wxEVT_MENU ID_CANCEL_FETCH event through ProcessWindowEvent, so the existing cancel handler runs unchanged. In every other case I call Skip() so the key goes on normally. A test should check both cases: Escape during a fetch cancels it, and Escape while idle, or with a modifier held, still reaches the menu or dialog.